The window is composed and presented again even for changes nobody can see. Drawing into a hidden picture box, moving a hidden control, or changing a caption inside a hidden panel all trigger a redraw. Only visible changes should cost a redraw, and whatever a hidden control became must still appear once it is shown.

Form::version() today adds each picture box's surface().version() to version_. That means any drawing into any picture surface, hidden or not, bumps the version and forces a recompose. Control::changed() likewise forwards to form_->changed() whenever there is a form. I want a Control::shown() that walks up the parents and checks visible_. changed() should only notify when shown(). setVisible must notify directly, because hiding a control changes the window even though the control is then no longer shown. For pictures I can't simply skip hidden surfaces in the sum. If I did, the total would drop when a box hides and jump when it shows, so it could repeat an earlier value and a change would be missed.

So each PictureBox keeps a mutable seenSurfaceVersion_ and shownDrawings_. In version(), when the surface version differs and the box is shown, it records the new version and increments shownDrawings_. The sum then never goes down. A drawing made while hidden is caught up with on showing, and showing already changes the form anyway. Form needs friend access for this. The test should step through hidden drawing, a move, a caption, showing the panel, hiding the inner box, and showing it again. It should check the presentation count at each step and that the final pixel shows the drawing made while hidden.